The table-driven read and delete tests carry cases that add little beyond their neighbours, and the group, acl and user document helpers overlap. The group details test should keep only the cases that pin down a distinct path of the read, so the tables stay short and each row has a clear reason to exist.

In the group details test, the case where sessionless mode wins over a caller's session runs the same `sessionless` script and expects the same `kRead + "-"` result as the plain sessionless row. It differs only in passing `&caller`, so it probably says little that the first row does not. The sessionless no-reply row expects `kFailed`, the same outcome as the own-session and caller's-session no-reply rows. The session-specific rows matter more, because they check that nothing is ended or handed back, so a sessionless failure row probably adds less. I still want to check that some other test covers a failed sessionless request before I drop it.

I am thinning similar rows from the user, acl, create and delete tests. Those tests also move to one `Doc(kind, name, ...)` builder in place of separate `GroupDoc` and `AclDoc` builders. This file uses none of those builders, so only its case table changes. The remaining rows still have to cover every session path: own session committed, caller's session handed back, the unusable session, and the no-reply rows that are not ended or not handed back.